The calculation results are drawn as plain labels. The keyboard cannot reach them, and a screen reader cannot read them line by line. Users who rely on the keyboard or on assistive technology need to move to the results and read each line. The look should stay the same.

The results window builds every block of lines (upper, lower, verdict, availability, freshness) as a QLabel, and Tab never stops on a label. The scenario player's expectResults finds the blocks named control_1300 and control_1301 with findChild<QLabel*> and splits label->text() into lines. I am making these blocks read-only QPlainTextEdits instead. A screen reader treats that as a text document it can walk line by line, and Tab focus lands on it. The alternative of a focus policy on the labels would still give no line-by-line reading.

The player must then look for QPlainTextEdit under the same object names and read toPlainText(). If it kept looking for QLabel, the blocks would not be found and nothing would be compared. The edits need no frame, no margin, no scrollbars and no wheel handling, so the layout looks as before. Tab must still move on to the next block. I also have to check the colouring for stale figures and the verdict now that it goes through the palette. A scenario test should still match the expected result lines.